Several source files no longer match the project's formatting style. This is mostly around the translated-text wrappers, where long calls run past the line limit or are broken in odd places. The sources should be brought back to a uniform, formatter-clean layout. That keeps later diffs small and readable, and it keeps any format check from failing. Behaviour must not change.

In WindowRunHost::ShowStopBox, the QMessageBox construction puts `new QMessageBox(` alone on a continuation line after `StopBox =`. The formatter wants `new` right after the assignment, with the arguments aligned under the opening parenthesis. That still fits the column limit once `QMessageBox::Ok, Window` moves to the last line. The same drift shows up elsewhere around KMX_TR calls. Some calls go past the limit, as in CalibrationForm::Button1Click and HardwareDialog. Others are wrapped where the formatter would not wrap them, as in TimingPictureDialog and StderrPrompts::YesNo. The include order in the hardware dialog is also no longer alphabetical.

I'm running the formatter over the tree rather than fixing lines by hand, so the result is whatever the tool produces. That includes its layout of the KMX_TR macro body. Apart from the messages in SaveResult and RunCommand, this is a whitespace and ordering change only. The message box keeps its icon, texts, buttons, parent, object name and modality. One other file, in SaveResult and RunCommand, changes its messages to KMX_TR with %1 and %2 arguments instead of string concatenation, and those need a check that the text reads the same. The existing tests should pass unchanged.